When an attachment's name fits the list's 120-character limit but runs past the 255-byte limit for a file name on disk, the file written for opening is cut at the end of the name. That can drop the extension. A name of 100 three-byte characters plus ".pdf" is listed whole, but the file written for it loses ".pdf" and no longer opens as a PDF. The name written to disk should be cut the way the list cuts names, from the stem, so the extension stays and the file opens as what it is.

Right now `cut_keeping_extension` counts characters only. If the name is at most `max_file_name_chars`, it returns it whole. Otherwise, when there is a short extension with no white space, it keeps that extension and cuts the stem by characters. The attachment command has its own cutter, `attachment_file_name`, which adds whole characters until `kMaxNameBytes` would be passed. That cutter has no notion of an extension, so a multi-byte name that is only long in bytes loses its tail, extension included. I want a single cutter that both places use, taking a character limit and a byte limit.

So I'm exposing `cut_file_name(name, max_chars, max_bytes)` in the header, and `cut_keeping_extension` becomes a call to it with npos for the bytes. A name passes untouched only if it fits both limits. Otherwise the stem is cut by a helper that first takes `chars` characters and then backs off to a UTF-8 lead byte so it stays within `bytes`, which means it never splits a character. The extension rule gains two guards: the extension must have fewer characters than `max_chars` and fewer bytes than `max_bytes`. Without them the subtractions could underflow, or the stem could shrink to nothing. A name with no usable extension goes through the same helper at its end.

The desktop command needs to gather the trimmed characters first and then call the shared function with its character and byte limits, and its header comment needs updating. Tests should pin down two cases. First, 100 three-byte characters plus ".pdf" becomes 83 characters plus ".pdf", since the budget is 251 bytes. Second, a name with ". pdf" has no valid extension and is cut at its end to 85 characters. The existing four-byte and long ASCII rows should keep their results, and opening the long PDF should write it under the cut name.